On a screen that has a default button, pressing Enter should always trigger that default button, wherever the keyboard focus is. Today, if another push button has the focus, Enter presses that button instead, and key presses reaching the screen itself are sometimes ignored. Screens without a default button should still let Enter press the focused button.

Right now handleKey, on an unmodified Enter, first checks whether focusWidget() is a QPushButton and presses it. Only when it is not does it fall back to defaultButton_. So a focused button beats the default button. Separately, eventFilter only forwards a KeyPress to handleKey when the watched object is the focus widget, or when it is the screen itself and nothing has focus. A key press that arrives at the screen while some child holds focus is therefore never handled there. I'll swap the order so defaultButton_ wins whenever it is set, and keep the focused-button path as the fallback for screens without one. I'll also let any KeyPress watched on the screen itself through to handleKey.

Edge cases: Enter with modifiers still returns false. If neither a default button nor a focused button exists, it still returns false. Could one Enter now reach handleKey twice, once via the focus widget and once via the screen? That probably depends on propagation, and it needs a look. Tests should cover three cases: Enter with a non-default button focused presses the default. A screen with no default presses the focused button. A modified Enter does nothing.